The updater's requests have no guaranteed end. A host that accepts the connection and then goes quiet, or sends one byte at a time, can hold a check or a download open indefinitely. A redirect, or a package address given as plain http, is followed off https. When only SSL_CERT_DIR is set, verification can still depend on the default bundle path, even if that file does not exist. Manifests may be up to 16 MiB and nested without limit. I want every request to end and stay on https, trust roots that work from a folder alone, and manifests refused cheaply when hostile.

Today base_request fills in only the URL and the Accept and User-Agent headers. Nothing bounds the connect, a silence or the total time, and nothing keeps the client on https. trust_roots_from_env replaces each unset variable with DEFAULT_CA_FILE or DEFAULT_CA_DIR as plain strings, without checking that they exist. So a user who sets only SSL_CERT_DIR still hands libcurl a bundle path that may be missing, and that probably makes the connection fail before the folder is ever consulted. The manifest cap is 16 MiB, and parse_manifest's reader has no depth limit, so a deeply nested document can build a large structure before anything rejects it.

For trust roots, I'll pull the choice out into a pure function. It takes the two environment values and the two default paths, so a test can drive it with a temporary folder instead of the real system paths. The rule is this: a set, non-empty variable wins. Otherwise the default is used only if it is a regular file, or a directory for the folder. Otherwise the value stays empty, and an empty value means libcurl's built-in default. I'll note that meaning on TrustRoots. The test covers four cases: both variables set, both unset with existing defaults, only the folder set with absent defaults, and an empty file variable with absent defaults. An end-to-end case goes with them: with SSL_CERT_DIR pointing at a hashed folder holding only the test CA, a check succeeds. For that, the HTTPS test host needs to produce a rehashed roots folder next to its CA.

For time, I'll set https_only and a connect timeout on every request. The manifest gets a silence limit and an overall limit. The package gets a low-speed rule instead of a total cap, since a large package on a slow line may legitimately take long while a stalled one should not. The product values become named constants. Tests can't wait 30 seconds or minutes, so the limits live in a mutex-guarded struct read at request time, with a hook that tests call to shorten them. A small RAII guard in the test file restores the defaults, so the product path and the test path share one mechanism. I prefer this over extra fields on Options because callers have no reason to tune these values.

The test host then needs two new behaviours: reading the request and saying nothing, and sending the head followed by one byte per interval forever. Adding fields to HttpsHost::Answer leaves the existing aggregate initialisers in DownloadFailures valid, but those get the trailing fields spelled out anyway. A plain-http loopback server that would happily answer everything serves as the redirect target and the direct package URL. The test asserts that its recorded heads stay empty, which proves no request ever reached it.

The expected errors matter. Manifest failures all read "error sending request for url (...)". For a redirect, the URL in that message is the http destination rather than the one asked for. The package cases read the same way, except a drip-fed package, which gets "error reading response body for url (...)" because the head already arrived. A test should pin each of these texts across the seven cases.

Finally, MAX_MANIFEST_BYTES drops to 1 MiB and a depth limit of 64 is added. The parser callback throws on the level past the limit, so it stops at once instead of reading to the end. I'll test a full 1 MiB of '[' yielding "the update manifest nests more than 64 levels deep". A real manifest with 60 extra nested levels must still parse. A body one byte over the cap must fail while arriving with "response body too large for url (...)".